Reading eight-bit samples is slower than it should be, because every candidate encoding and language pays the full cost for every sample. The penalty for capitals after a small letter looks up each encoding's letter cases by name and sweeps large count tables. The ASCII pair counts are cleared in full each time. A writer's pair cost is always summed to the end, even when it has already lost. Detection should get noticeably faster on many short samples, and every sample must still get the same readings, costs and order as today.

For each sample, the code counts unit pairs and builds readings. `WeighOddCapitals` then adds a cost for capitals past ASCII that follow a small letter. To do that it fetches a 256-entry case array from `LetterCases`, a `std::map` keyed by encoding name and filled when first needed. It also walks `AfterCounts`, a 129 × 128 table of 32-bit cells: row 0 holds bytes after a small ASCII letter, and rows 1 to 128 hold bytes after a byte past 0x7F. `AfterSeen` lists the cells that were touched. `Count` clears the whole of `AsciiPairCounts` every sample, however few pairs the sample had. `HighPairCost` always sums a writer's high pairs to the end. None of this changes an answer, but for short samples these fixed costs dominate.

Letter case is a property of the encoding, so I compute it once at construction. Two bitsets, `Smalls` and `Capitals`, are set from the character type of each decoded byte past 0x7F. The per-sample data then shrinks to a 256-entry `AfterSmallAscii` count, plus the high–high pairs sorted by their second byte with start offsets in `HighHighStarts` (`HighBytes + 1` entries) and a `HighHighSeconds` set. `OddCapitals(Encoding)` sums `AfterSmallAscii` over the bytes that are both capitals and present. For each second byte in `Capitals & HighHighSeconds`, it adds the pairs whose first byte is in `Smalls`. I keep these per-encoding, and `CountAlike` likewise, because encodings that decode the sample alike share the work. A per-encoding cache keyed by name would still cost a string lookup, so I drop it.

For the ASCII pairs I record each index in `AsciiPairsSeen` on its first increment and reset only those entries. Another file gets a `SparseAsciiPairs` threshold of 64: below that count pairs are weighed one by one, above it as whole rows. `TUnitPair` gains a `Pair` field, First * Units + Second, so the combined index need not be recomputed. It defaults to 0 so that existing initializers still compile. I should check that this index fits in 16 bits, as `PairCounts` indices already do.

`HighPairCost` takes a `Limit` and stops once the sum is sure to reach it. This is only correct if the sum can never fall again, so I need to confirm that the added costs are nonnegative. Callers may only compare the result against the limit and must never use it as an exact cost. Ties deserve care: a writer that equals the current best has to be ranked exactly as before. A writer's pair weights are made lazily through `MakeUnitPairs` into a `mutable` `unique_ptr`, so only writers that get weighed in full pay for the table. The pointer makes `TWriter` move-only. That means `push_back(std::move(writer))`, and the aggregate initializers of `TWriter` and `TEncoding` need extra `{}`. The `<map>` include gives way to `<memory>`.

The edge cases I see are these. A sample with no bytes past 0x7F must give zero odd capitals. Bytes that fail to decode have type 0 and land in neither set. The starts must be rebuilt every sample, since `HighHighStarts` and `HighHighSeconds` are reset in `Count`. I still need to check that `AfterSmallAscii` and `AfterSmallAsciiSet` are reset as well, or counts will leak from one sample to the next.

Tests should check that detection over a fixed set of samples gives the same encodings, languages and order as before. They should check odd-capital counts both after a small ASCII letter and after a small letter past 0x7F. They should run two different samples in a row to catch leftover counts. They should cover a sample on each side of the sparse threshold, and a case where early stopping meets a tie.